The coefficient ledger in the results view and in the final tables is built by FormCoefficientLedger from the stored 32-bit coefficient tables. Other views already read the double-precision solution, so the ledger can disagree with them. The ledger should show the coefficients of the double solution of the model's calculation, and stay empty when that solution cannot be formed yet.

Today the Ledger view and FinalTablesOf both call FormCoefficientLedger(model, degree). That ledger works from what the calculation stored, while every other view reads SolutionOfModel's double solution. SolutionLedger already turns a ForceMethodSolution into ledger entries, with each total also kept as float in `stored`. So the cleanest fix is one helper next to it, LedgerOfModel(model), that forms the solution and hands it to SolutionLedger. Both call sites then use the same source, and the degree argument goes away because the solution carries its own.

The ledger only needs the coefficients and free terms, not the unknowns. If a singular or badly conditioned system made SolutionOfModel return nothing, the ledger would vanish for no good reason. So I call SolutionOfModel with solveUnknowns set to false. When no solution can be formed, the helper returns an empty vector. That keeps the existing "coefficients missing" message in ShowView working as it does now. A test should compare the ledger's double totals against the hand values for an indeterminate case, for example the four-span beam. It should also check that the ledger is empty while a unit case has not been recorded.